A finished test's report is stored without the serial printed on the part's label. The serial column stays empty even when the station knows the serial. We want the label's serial kept with each report. That covers reports saved directly, reports kept on disk while the database is down, and reports held back until an older database is migrated. Without it, a stored report cannot be traced to the physical part it belongs to.

Right now save_report_to_db takes ten strings, and insert_report writes only those ten columns. So the serial column of report_table stays empty. In this station test, a report sent before the migration is later stored with serial "", which is exactly the gap. I'm adding an optional serial as the last parameter and defaulting it to nullopt. That keeps existing callers compiling, and a missing serial is stored as an empty string. I prefer that to making every caller pass it. The report row becomes eleven columns, and the unsaved-reports file carries the serial as an eleventh element. Older ten-element lines already on disk still need to load with an empty serial.

In this test, the JSON sent to save_report_to_db gains a "serial" member. The row read back after migrating kOld must then show that serial rather than "". That pins down that the bridge argument is passed through. It also pins down that a report refused before migration loses nothing, serial included. The bridge's handling of an optional argument, both when it is present and when it is absent, probably needs its own test.